Paths passed on the command line have no shared handling that turns them into a list of source files. Named files should be taken as sources whatever their suffix, and folders should expand to the images inside them, recursing only when asked. A file reached by two spellings of its path should be processed once. Any path that yields nothing, whether missing or not a regular file, should be reported in argument order so the user can see what was skipped and why.

Today there is collectImagesInDir, which lists the images in one folder, recursing if told to, and which reports a failure on the top folder as an error. Nothing sits above it to take a user's whole argument list. I'll add collectSources(paths, recursive), returning a CollectedSources that holds Files plus Bad entries of path and reason. For each argument I stat it. A failed stat gives strerror(errno). A directory goes through collectImagesInDir, and if that fails I record its error text. Anything that is neither a directory nor a regular file, such as a FIFO, is recorded as "not a regular file". A regular file is added whatever its extension, because the user named it. I dedupe with a std::set keyed on absoluteNormal(p) rather than on the raw string, so "shots/./a.jpg" and a later folder expansion that yields "shots/a.jpg" count as one file. The first spelling seen is the one kept.

The test should pin down several things. Order follows the arguments, with each folder's files in the order collectImagesInDir returns them. A repeated argument is dropped. A dot-segment spelling of an already-collected file is dropped. A .txt file named directly is kept. A missing path reports "No such file or directory" and a mkfifo pipe reports "not a regular file", both in argument order. A second call with recursive set to true should show that the sub folder is only descended when recursion is on.